The frame benchmark keeps its scenes to itself: engine start-up and shut-down, the check for the game's sprites, the title and busy-play worlds, and the full-screen character pattern. Other code that wants to draw and compare exactly the same frames, probably the web build's renderer, cannot reuse them without copying. The full-screen pattern is already written twice inside the benchmark, once for timing and once for the snapshot, and the copies can drift apart. When start-up fails, the message does not say which manager failed. I want these scenes shared by every tool that needs them, with a start-up error that names the failed manager.

Today the benchmark defines everything it draws as file-local helpers. startEngine starts the log, display, world and resource managers in turn and loads the game's resources with standard output sent to /dev/null, because the sprite loader echoes every line it reads. haveGameSprites checks for a fixed list of sprite labels, and clearWorld restarts the world manager. setUpTitle and setUpPlay build the two worlds. setUpPlay goes through the start screen's own start path, runs one update, moves the first two ducks into the view, then adds a falling DuckShot and the NewRound banner. fullScreenFrame fills every cell with a printable character and a non-black colour.

The trouble is that none of this can be used from outside the file. I now want the same scenes drawn by other code, probably to compare or measure the web renderer against identical frames, and copying them would give three or more versions of setUpPlay and of the character pattern. There is already a second copy of the pattern inside the file: the snapshot path redraws the full-screen frame with its own loop, so that the final frame is drawn without a swap. If someone changes one loop and not the other, the snapshot no longer matches what was timed.

So I will move the scene code into a shared module under a scenes namespace and pull the names in with using-declarations, which leaves the call sites unchanged. I will split the pattern out as drawFullScreen, which only draws. fullScreenFrame becomes drawFullScreen followed by swapBuffer, and the snapshot calls drawFullScreen directly, so both paths share one loop. worldFrame stays in the benchmark because it is just the game loop's draw-and-swap. The quiet resource loading probably moves with startEngine. Its call to open with O_WRONLY for /dev/null is why the benchmark includes fcntl.h, and that include goes once nothing here opens /dev/null.

I considered keeping a bool return from startEngine with the display hint printed inside it, as it is now. But a shared function that prints benchmark advice about scripts/bench and Xvfb to stderr is the wrong place for it. Instead startEngine will return the name of the manager that failed, or null on success. Main then prints one message naming that manager, and adds the DISPLAY/Xvfb hint only when the name is "DisplayManager". That comparison uses strcmp, so I need to check that cstring is included here. As before, a failed start returns 1 without shutting down the managers that did start, so nothing changes on that path.

Several includes drop out of this file: DuckShot, LoadResources, LogManager, NewRound, ObjectList, ObjectListIterator, ResourceManager and StartGame. Before removing each one, I have to confirm that the rest of the file no longer uses it. Object, EventCollision, EventOut and WorldManager stay. The shared module has to bring along whatever it needs, and the build has to compile and link it into the benchmark target and any other target that uses it.

A test should confirm that the snapshots come out exactly as before. The full-screen case should be identical cell for cell, including its offset by the view's left corner. The play case should still have two ducks in view at the same positions, plus the shot duck and the banner. Another check should start the benchmark without a display and expect the error to name DisplayManager and carry the Xvfb hint.